The device publishes no heartbeat when it connects to the broker. A controller that has just come up, or that is watching a device after a broker outage, has to wait a whole heartbeat interval, or send a "heartbeat" command, before it learns the device is online and which cameras it sees. The device should publish one heartbeat as soon as its MQTT connection is established, ahead of any command answers. The end-to-end tests should expect this extra heartbeat and still pin down the periodic and on-demand ones.

Today the daemon test's CompleteRun expects exactly one heartbeat during the command phase, the one produced by the "heartbeat" command, timestamped no later than the last answer. The outage test waits for two heartbeats, which are the first two periodic ones. Once the daemon publishes a heartbeat on connection, both counts are off by one. That is why the tests have to change alongside the connect-time publish, which goes in through the MQTT client's new onConnected hook and is posted to the main thread.

In CompleteRun I expect two heartbeats. The first must be at or before events[0].at, which pins down that the connection beat comes before any answer. The second must still be at or before commandsDone. Both payloads must still match Heartbeat(true, false), so I check them in a loop rather than only the first. In the outage test the wait becomes three heartbeats: the connection one plus the first two periodic ones. The 60s limit stays as it is. I leave the other assertions unchanged, including the single WARN from the delivery queue and the download answer.

One edge case is a connection made before the main thread has started. The hook posts to the thread, so the beat is probably sent once the thread runs, and it should still come before the first answer. The camera test needs the same adjustment: it waits for two messages on the heartbeat topic and takes the last one as the command's answer. Other tests that count heartbeats still need a look.